The command-line interface has no way to reach several behaviours. A user cannot pass the hosts to treat as short addresses, migrate from another source, force already-short addresses to be shortened again, or expand short addresses back to long ones. Scripted runs need these options without opening the window.

Today the command-line parser keeps two tables. valueOptions maps options that take an argument, such as --size and --png, to fields of Options. flagOptions maps boolean switches, such as --utf8 and --with-token, to Options members. Neither table holds anything for short-address hosts, migrating, shortening addresses that are already short, or expanding. The GUI side now reads a hand-set shortenShort setting into shortenShort_ and hands it out through shortAddressRules(). A run from the shell probably needs the same switch and the related ones.

I'm adding --hosts and --migrate-from to the value table and --shorten-short and --expand to the flag table. That way the existing lookup loops parse them like every other option, with no special cases. Options still needs the matching members: hosts, migrateFrom, shortenShort and expand. Each must have the field or flag type its table expects, and whatever builds the run's rules has to consume them. Tests should check that each new name is recognised and sets its member. They should also check that --hosts and --migrate-from take their following argument, and that a missing value is reported the same way as for the existing value options.